The analysis command accepts a "path" text that can contain an embedded NUL character. When it reaches the filesystem, that text is quietly cut short, so a scan may run on a different directory than the caller asked for. Such a path should be refused up front as an argument error.

Right now `analyze_path` reads its optional "path" through `cf::optional_arg<std::string>`. That accepts any JSON string and passes it on to `scan_analysis_root`. If the string holds a NUL, whatever system call eventually gets the path stops reading at that character. The caller gets a scan of a truncated path, and nothing tells them so. The command layer now has `cf::optional_path_arg`, built on `ipc::json::PathTextReader`, which refuses such texts as an argument error. So the fix is to swap the reader here. The lambda signature stays `std::optional<std::string>`, and the rest of the handler is unchanged. I prefer this to validating inside `scan_analysis_root`, because the rejection should come back as a uniform argument error at the boundary.

Other handlers that take path strings probably need the same swap to `path_arg` or `path_list_arg`, and I still need to check them. A test should do three things. First, check that a "path" containing a NUL returns an argument error and no scan runs. Second, check that an absent path still reaches the scan as nullopt. Third, check that an ordinary path still scans as before.